When the MIDI system drops a chosen device while the program runs (the server stops, the port goes away, or no MIDI system answers at start-up), the program gives no clear account of it and does not get the device back. The user has to find the problem and reselect the device by hand. The program should keep the chosen devices and report the loss once. It should then keep trying until the devices return and say so once when they do. It should also be possible to pick which MIDI system to use (auto, ALSA or JACK) in the settings file.

Right now the main form tracks only FMidiInOpen and FMidiOutOpen along with the device names. At start-up, FormCreate sets and opens both devices, each guarded on its own. If a send fails, SendToMidiOut just lets the exception go. Nothing marks a device as lost, so after a server stop the port stays flagged open and every later result fails again. Nothing ever reopens it either.

I add lost flags for input and output, plus a flag saying the server as a whole went away rather than one device. A one-second TimerMidiRecovery retries the lost ports and stops once both reopen, then tells the return once. I only treat the send error as a loss when its code says so: MIDIERR_SERVERSTOPPED, MIDIERR_NODEVICE or MMSYSERR_NODRIVER. Any other refusal stays an ordinary error. If only the device vanished, only the output is closed. If the server is lost, an open input is closed too. I reopen the input by its name, not by its stored device number, because after a restart that number may point to another device. Closing a lost port swallows its own error, so the loss is reported only once. I chose retrying on a timer over asking the user, because the server usually comes back by itself. The chosen MIDI system is read from the settings and applied before the devices are opened. If that system does not answer, the devices are marked lost with the server flag set and then wait on the timer.

The settings need a MidiSystem field, lower-cased on read, limited to auto/alsa/jack, and written only when it differs from the default or is already in the file. Tests should check that only loss codes mark a device lost, that a NODEVICE error on the output leaves the input open, that recovery stops the timer, and that the settings round trip keeps older files unchanged.